The sector size is written in several places: some files define their own local 512-byte constant and others use SECTOR_SIZE from somewhere else. It should come from one shared, named definition that all the sector-math code uses, so the value can't drift between files.

BaseCmdData::init rounds m_length up to whole sectors with ceilDivide and SECTOR_SIZE. It then fills the buffer with 0xFF so the tail of the last flash sector is never left undefined. Sibling files do the same sector math in different ways. The SectorBitmap files keep a file-local kSectorBytes of 512. DpfDataFile, DpfCmdEbookDirectory and DpfCmdPhotoAddress use SECTOR_SIZE, and I still need to check where that comes from. I want one source: a platform/orrin/Sector.h that provides SECTOR_BYTES. Each user includes it directly rather than relying on some transitive include. I'll also put CeilDivide.h in sorted order with the other includes.

The swap is only safe if SECTOR_BYTES equals the old value, so I define it as 512, the same as kSectorBytes. It has to work in both int and size_t arithmetic, like the call in init that casts m_length. A test should check that init still sizes m_buffer to a whole number of sectors, padded with 0xFF, for lengths just below, at and just above a sector boundary.